Pages that create canvases, draw into them and then drop them keep growing in memory. The script's collector sees only each canvas's small JS object. It does not know about the path renderer's GL buffers or the canvas's picture, so dropped canvases can pile up until the script heap grows for other reasons. Even after a canvas is destroyed, the GL's freed blocks stay with the process.

The memory of dropped canvases should be reclaimed promptly and handed back to the system. There should also be a way to ask how many canvas contexts are alive in the process, so that leaks can be checked.

Today a context is made through `create` with a defaulted private constructor. `attach` builds a `PathRenderer` for it, and `renderSnapshot` gives the snapshot texture fresh storage through `allocateTexture`. That happens when a new picture is made and copied, and again when the canvas is resized. None of this is reported to the script's collector. The destructor resets `pathRenderer_` and `snapshot_`, deletes the GL context when it owns it, and drops the batch targets, but nothing makes the freed heap go back to the system. Because the GL keeps pictures in the process heap, freed blocks sitting between live ones stay with the process.

I want two things. The first is to tell the collector what a canvas really costs, using `reportMemoryCost`, which the class probably gets from its script-object base; its exact meaning still needs a look. The renderer has no way to say what it holds, so I use a fixed estimate of 32 KiB per canvas. That covers its GL buffers and recording arrays, but not the compiled programs, which the canvases share. I report it only when `PathRenderer::create` succeeds. For pictures, I report width × height × 4 bytes at the two places in `renderSnapshot` where storage is allocated. A small `reportPictureCost` helper keeps that arithmetic in one place, with `std::size_t` casts so a large canvas does not overflow `int`. Reporting at `create` would be wrong, because the size is not known until the context is attached and drawn.

The second is to return memory to the system, through a call on the GL layer's `EAGLContext` that I add alongside this. Doing it on every destruction would be wasteful, because a page can drop many small canvases at once. So I keep a running count of the bytes freed and only make the call once that count reaches 64 MiB, then reset it to zero. Each context adds the renderer estimate if it had a renderer, plus `snapshotWidth_ × snapshotHeight_ × 4`. I compute this before `pathRenderer_` is reset, because afterwards I could no longer tell whether the context had one. I make the check at the very end of the destructor, after the GL context and batch targets are gone, so that everything the canvas freed is already free when the call is made. The counters are plain file-static values, not atomics. I rely on the class comment saying these contexts are main-thread only.

For the live count, the constructor stops being defaulted. It now increments a file-static counter, and the destructor decrements it. The header needs `<cstddef>` and a public static `liveCount` declaration. Counting in the constructor rather than in `create` means that any other path that constructs a context is counted too.

Some edge cases. A canvas that was never attached, or whose renderer failed, reports and frees no renderer cost. A canvas that never took a snapshot adds zero picture bytes, as long as the snapshot sizes start at zero, which I still want to confirm. The freed-bytes counter only approximates what the GL heap really releases, which is fine, because the threshold only decides how often the return call is made.

A test should check that `liveCount` rises with each `create` and falls with each delete, whether or not the canvas was attached. It should check that attaching and drawing reports the renderer cost and the picture cost at the canvas size, and that a resize reports again. Finally, it should check that destroying enough drawn canvases triggers the return call once per 64 MiB freed, not on every destruction.